Filling a rectangle in a 16- or 32-bit pixel buffer is slow. The first row is built one pixel at a time through the general per-format store, and every later row's address is recomputed from coordinates. Fills are on the hot path of busy play frames, so this row setup should be cheaper while giving exactly the same pixels.

Today PixelBuffer::Fill handles one byte per pixel with a memset of the first row. For wider formats it loops x from x0 to x1 and calls StorePixel(format, At(x, y0), value) for each pixel, so the format is dispatched on every store. It then copies that first row into each later row, calling At(x0, y) every time.

I want to switch once on bpp. Case 1 keeps the memset. Case 2 narrows value to a uint16_t once and memcpy's two bytes per pixel. The default case memcpy's the four bytes of value per pixel. The memcpy keeps the stores free of alignment and aliasing problems, and a compiler can turn it into plain stores.

This assumes StorePixel for these formats writes exactly the low bytes of value in native order. I still need to check that against StorePixel, since any per-format packing or swapping would make the new code wrong. The default case also takes every non-1, non-2, nonzero bpp as 4, so I should check that BytesPerPixel has no 3-byte format. For the later rows I step a pointer by pitch from the first row instead of calling At. A test should compare the new fills with the old per-pixel results for each format, including one-row rectangles, and for the bpp-2 case check that only the low 16 bits of value land in the buffer.